Opening a GraphML file that carries no node positions, such as the files networkx writes, fails today with a "no position" error. Users have to lay the graph out somewhere else before Kelvara will read it. Such a file should open laid out by Graphviz, but only when the user agrees to that, as already happens for DOT files without positions.

Group frames are a second problem. A yEd group's frame from the file (the Geometry of its open state) is thrown away, so sibling groups can end up overlapping where the file kept them apart. The frame the file gives should be kept.

Today the GraphML reader collects nodes and edges and then places each vertex in `placeVertex`. Each vertex's centre comes either from a yEd Geometry or from x and y data keys. A node with neither makes the reader call `build_.fail` with "no position (a yEd Geometry, or x and y data)", and that error ends the import. Groups are created by `addGroup`, but their yEd Geometry is never read, so the frame the group eventually gets probably only follows its members. That loses the separation the file drew between siblings, and it gives an empty group nothing sensible at all.

For the unplaced case, I want the builder to tell "unplaced" apart from other failures. I will switch that call to `build_.failUnplaced`, which the GUI can probably turn into the "Lay it out with Graphviz" question. When the user accepts, the options carry a layout engine name. If `build_.options().layout` is non-empty, I lay the graph out before placing vertices, and only when no node at all is positioned. A partly placed graph keeps the current behaviour and still fails on the unplaced node. I won't invent positions for some nodes next to user-given ones.

I'll lay out by building a small DOT text, pass it to the shared `LayOutDot`, and read the result back with `agmemread`. The DOT reader probably uses `LayOutDot` too, which is why the helper's header gets included here. The text has boxes of the default `Sett` size converted to inches, fixed size and empty labels, nodes numbered `n0…`, and undirected edges only where both endpoints resolve by id. Reading the result back through cgraph avoids parsing plain output by hand. Graphviz's y axis points up, so I flip it against the `bb` top and scale by 10, the same factor the Geometry path uses. Numbers go through `ParseNumber` so the locale's decimal mark doesn't matter. The centres are stored in `laidOut_`, and `placeVertex` checks that map first. `laidOut_` must also be cleared with the other per-file state.

For frames, I add `groupFrame` after `addGroup`. It finds the Realizers, starts from the state `active` names (index 0 by default), and then prefers any GroupNode whose State has closed="false", because a closed state doesn't frame its members. It falls back to any Geometry below the node. A missing Geometry or a zero-size one means no frame. Otherwise it calls `build_.setGroupFrame` with the corners scaled by 10.

The DOT reader does the same thing from a cluster's `bb`, flipping y against the graph top. Its box parsing becomes shareable, so `parseBox` yields all four numbers and `parseBoxTop` builds on it. How a frame behaves once a member moves out belongs in the builder and graph code, and it needs a look there.

Edge cases need care. The `active` index may be out of range, and then the open-state search alone decides. Edges whose source or target isn't a known node are left out of the layout text. A node Graphviz gives no usable `pos` keeps no laid-out centre and falls back to the normal path. A missing `bb` makes the top 0. Layout failures go through `build_.fail` with Graphviz's error, and read-back failures with one saying the layout cannot be read.

Tests should pin several things. Cluster frames in DOT must match `bb` flipped and scaled. A yEd group must take its open state's Geometry. Moving a member beyond its frame must make that frame, and its parent's, grow to hold it while an untouched sibling keeps the file's frame. An empty group must keep its frame. In the GUI, a position-less file must raise the question, keep the current graph on refusal, and lay the graph out when the user accepts.